When another plug-in instance, even one in another process, is opening the presets file, the bar waits for it on the host's GUI thread, and the host hangs. The bar should instead list the plug-in's programs straight away and open the presets file once the other instance is done, without logging an error in the meantime.

Today the presets file opener's context carries only things like the region code and the fallback key texts. Opening::Run calls db.LockOpening without telling it how long to wait, so it waits the full opening time. If the lock can't be taken, it logs an error and returns false. The outcome tells the caller whether the file existed and its old version, but not that another instance was busy with it. The caller therefore can't tell a held lock from a real failure, and can't choose to try again later instead of blocking.

I'll give the context a wait duration, defaulting to Nelvo::Db::openingWaitMs, plus a flag for whether to log a busy lock. I'll add otherOpening to the outcome, meaning nothing was looked at and a later try may succeed. This header now needs Db.h and chrono. The bar can then wait only a moment, retry on a timer, and log the busy lock as an error only on its last try. A test should hold the opening lock from a child process. It should check that the bar comes back with no handle, no errors and the programs listed, and that the file opens after the lock is released.